A menu item cannot be tied to a shared command object today, so commands such as Tile cannot disable themselves before the Window menu opens. Items should be able to carry such a command and let it update itself just before the menu is shown. An item must also stop referring to the command once the command is freed.

Today TMenuItem has Click, which runs OnClick when the item is enabled, but nothing links an item to a TBasicAction. Code that wants the Window menu's own entries to reflect current state has no hook before the popup is built. I'm adding an FAction pointer with Action and SetAction, plus InitiateAction, which calls the action's Update. The item does not own the action, so rather than a smart pointer I use the component free-notification mechanism. SetAction registers with FreeNotification and unregisters from the old action. Notification clears FAction on opRemove. A null action makes InitiateAction do nothing.

The skin provider's AC_WMInitMenuPopup should then call InitiateAction on each Window menu item before the child list is appended. Tests should cover several things: no action is a no-op, Update fires with the action as sender, and Action() returns nullptr after the action is destroyed with no further updates. They should also check that an update which disables Tile leaves the popup entry grayed.